When screenshots are JPEG, the long picture does not come out the same as it does from the same screens saved as PNG. In a series where the title bar changes, for example from a large title to a smaller bar, the parts of that bar the run's header did not take end up treated as something floating over the page. Its text can then be shown once as an overlay instead of being left to the screenshot's own furniture. The JPEG result should match the PNG result within the encoder's errors, and PNG output should keep every page row exactly once and in order.

Right now `keepBandsOut` looks at each line of the floating mask. If the pixels marked floating cover more than half the width, it clears the whole line. That catches a sticky section header, whose letter changes across the whole band. It misses a title bar that differs from the first screenshot's large title only in its text. There the text pixels vote as floating, but they are a small share of the line, so the line is never cleared. In JPEG the rest of the bar counts as still, and the text is left marked as floating.

I want the test to ask what the line is, not how much of it floats. A line where most pixels stay put is the app's own band, so nothing on it should float. So I count the `still` pixels on each line and clear the floating mask when they are more than half of `across`. Columns of a side panel must not count, because a left-out panel is still by nature and would make every line look like a band. That means skipping columns set in `panel`. The function therefore needs the `StillScreen` itself, not just `across` and `length`, and its call in `floatingPixels` changes to match. The sticky header should still count as a band, probably because its pixels are taken as staying put where it sticks. I need to check that, since the old test counted floating pixels and the new one counts still ones.

Other parts of the seam handling move with this. Leading furniture and the region where two pictures differ are now found after fitting, through `regionApart` and a `leadingMismatch` that stops before a given line. The test should run each look twice, from PNG and from JPEG. For PNG, every page row must match exactly once and in order. For JPEG, there must be no seams without overlap, the size must be the same, and only a very small share of pixels may be far apart.